The workers list and the price list reach into the journal position window when a row is chosen. They write its worker id, item, operation, price and edit texts themselves, and the workers list also asks for an auxiliary worker's hours on its behalf. Each list therefore has to know every window that opens it, and a choice made from a list cannot be tested through the window that asked for it. The position window should get the chosen row back and fill in its own fields. What the user sees when picking a worker, an auxiliary worker with hours, or a priced operation must stay the same.

Today the position window's Button3Click and Button4Click configure Form5 and Form4 through platform::ShowAsPicker, passing buttons and the edit. After that the lists do the work. TForm5::Button2Click switches on Tag and writes straight into Form11, Form24 or Form33. TForm4::ChooseRow sets pos_i_id, pos_o_id and pos_cena (through PriceWithFactors with Form1's CBox1 and Shift), then builds Edit2's text. The auxiliary-worker case even runs Form132 from inside the workers list and keeps the list open by resetting Chosen when the hours are cancelled. That is why the reference code includes journal and hours headers.

The lists already have a natural handoff point, the chosen row. So I give each list a picking entry that takes a handler with the picked row, and each opener supplies that handler. Form5->Pick takes the mode; Form4->Pick takes none. For a position worker, the position window puts the trimmed text in Edit1 and stores the row id in pos_w_id. For an operation, it reads i_id and cena from the row's fields. It keeps the existing price-with-factors rule, stores the row id as pos_o_id, and sets Edit2 to the row text, so ChooseRow has to put the same "marka; vid; kind" text into that row. The Button2 setDefault(false) after the price pick moves into Form4's Pick.

The auxiliary worker needs the most care. The hours dialog now runs inside the position window's handler, so this file has to include the worker-hours dialog. If the hours are refused, the handler returns false so the list stays open for another choice. Only on OK do aux_w_id and aux_hours change. I wrap this in a separate PickAuxWorker that reports whether a worker was taken by checking Form5->Chosen == 1. In this mode "Добавить" must stay visible, unlike the other picking modes. The Workers query is still opened and closed around each pick. The local error box can go through platform::ShowError rather than its own MessageDlg call.

The other openers, hours entry and painting, need the same treatment before the mode switch in TForm5 can shrink to browse only, and the mode constants must become visible to openers. Tests should drive the picks through the real openers. They should check the tag, the button state and the open query inside the modal. They should also check that a cancelled hours dialog leaves aux_w_id and aux_hours unchanged and PickAuxWorker false, while a confirmed one sets both.